The beef description dialog class is named BC_GROWFINISH_TAB. That is an all-caps resource-style identifier, and it tells a reader nothing about what the class is. Other dialogs in the codebase are getting descriptive C++ names, such as the user/password dialog. The beef dialog should follow the same convention and be named for what it is, the window for describing the beef animal. Its behaviour must not change, and neither must its object name or its tab page identifiers, because lookups by name may depend on them.

The class declared in the header as `BC_GROWFINISH_TAB` is a `gui::Dialog` built from `kTemplate` and `kFrame`. It takes a `BeefTabDialog&` as its state. It shows a tab control with several pages, binds `okButton` and `cancelButton`, and reacts to `EDITCHANGE`, `EDITFOCUSCHANGE` and `LISTBOXSELECT`. It always refreshes through `showState()`. The class is perfectly functional. The only trouble is the name: it copies a template identifier instead of describing the window. Other dialogs are being moved to readable names in the same sweep. For example, `NEWPASSWORDDIALOG` becomes `UserAccountDialog`. So this class should read `BeefDescriptionWindow`, which fits `LiveWeightEstimateWindow` mentioned alongside it in the header comment.

I'm renaming the type only, not the strings. The constructor calls `setObjectName(QStringLiteral("BC_GROWFINISH_TAB"))`, and that stays exactly as it is. Code that finds the dialog by object name, or styles it, probably keys on that string. The page names `BC_GROWFINISH_TAB_PAGE1` through `PAGE4` in the header comment are control/page identifiers, not the class name, so they stay too. I considered a type alias that keeps the old name compiling. I rejected it because it would leave two names for one thing, and that defeats the point of the cleanup.

In this source file, every out-of-line definition needs the new qualifier: the constructor, `page`, `widgetOf`, `okButton`, `cancelButton`, the three event handlers and `showState`. The member-function pointers passed to `bind` for OK and Cancel also need it, since they name the class explicitly. The lambda that calls `state_.liveWeightEstimateButton()` doesn't name the class, so it needs no change. The header changes with it, both the class declaration and its comment. There is one point I need to be careful about. The class has `Q_OBJECT`, so moc will generate code under the new class name, and the build must regenerate it. Stale moc output would fail at compile time, since it still names the old class.

Beyond these two files, I still need to search the project for every use of the old type name. That covers places that construct the dialog, forward declarations, `qobject_cast` or `findChild` calls templated on the type, and any test fixtures. Whatever code opens the beef description dialog from the model surely refers to it and has to change too. I also have to tell apart the occurrences of the text `BC_GROWFINISH_TAB` that are object names or page names from those that are type names. Only the type names get renamed.

A test should pin down that nothing observable moved. It should construct `BeefDescriptionWindow` with a `BeefTabDialog` and check that `objectName()` is still "BC_GROWFINISH_TAB" and that the window title equals `state.caption()`. It should also check that `widgetOf` still resolves a named control on its page and returns null for an unknown one. Finally, it should check that OK and Cancel still reach the state: Cancel calls `state_.cancelButton()` and ends the dialog with 0.